When the station cannot write a record, for example because another program holds the records database or the file has been moved, the record only waits in memory. Nothing tries again until the next capture, and if the operator quits it is lost without a word. A queue for the line's server left by the last run also sits unsent until something is tested. I want waiting records retried on their own, kept on disk when the program ends, and taken back in at the next start. The operator should be told how many were kept, or asked what to do when they cannot be kept.

Today `open_store` does everything at once. It marks the store opened, drops any sender, opens the SQLite file and hands it to `session.set_store`, or hands over null with the failure. For a server target it then builds the `LineRecordStore` and the `RecordSender`. `set_store` runs one retry of the session's waiting records, and after that nothing runs one on a schedule. If the file was locked when it opened, the session keeps a null store and the failure. Records that fail to commit stay in `waiting()` until some later capture happens to run a retry, and the window's destructor only clears the tester callbacks. Closing the program therefore discards whatever is waiting, and the operator never learns of it.

The session owns the waiting queue, so it should be able to reopen the store itself: after an open failed, or when a commit reports the file moved. I'll split the SQLite and sender work out of `open_store` into `open_local`. It returns a `RecordResult` and never touches the session, and `open_store` passes it to `session.set_opener`. Keeping the sender set-up inside the opener matters: the sender's connection to the old file has to close before a new file opens. `open_store` also sets the spill file, which is the database path with ".waiting.csv" appended. It takes that file in, and records a `spill_error_` if reading fails. If records were taken in and nothing still waits, it writes the count and database path into `status_`. `use_store`, which injects a ready store, has to clear the opener, or a retry would swap that store for the station file.

For the retrying itself, a `RetryTimer` firing every `kStoreRetryMs` (3000 ms) calls `session.retry()`, `after_commit()` and `render_records_state()`. A `keep_retrying()` helper starts the timer while anything waits and stops it once the queue is empty. It is called after `open_store` and after each place that commits: `judged`, the serial scan, and `UnitDoneClick`. An idle window then costs nothing.

Exit needs two guards. `may_exit` returns true straight away if nothing waits. Otherwise it tries once more, then spills what is left and reports the count, the database and the spill path. If the spill fails, it asks the operator, and a false answer keeps the program open. The destructor also calls `session.spill()`, so a window that goes some other way still keeps its records. At start-up the header promises that a program which tests nothing creates no records file. So the constructor opens the store early only when a spill file exists, or when the target is the server and the records file already exists, which means a queue may be waiting to send.

Display: a spill error shows in the problem colour, ranked below a store error and above a server error. The session's `notice()`, such as a moved file, goes on its own line and turns the fine colour into the warning colour. Paths go through UTF-16 into `path_text` so that non-ASCII folders survive without passing through the locale.

Tests should hold the database with an exclusive SQLite transaction. While the lock is held, a capture should show a problem and the record should wait. After release, the timer should commit it without another capture. Exiting with the lock still held should write the spill file. A restart should take that file in, remove it and report the count, and a server queue should start sending at start-up. The message boxes probably need stubbing in tests. The existing server test should use a real wait with a timeout, because QTRY only returns early inside gtest and never fails the test.